Trazor can still lose a project that someone saves in Vorlant while a run is going on. It only checks the project at the start, so a save that lands after that check but before the run replaces the file is overwritten without a word. Other outputs in the control file can also hit a saved project: OUT_FILE, OUT_LIDER, ESCRIBE_XML or ESCRIBE_DORMIKET pointed at one, even a copy saved under another name. Those replace it without any check.

A user's save should never be lost. The run should stop with exit code 2 and name the project, the control file and the key. It should write nothing more and leave no temporary files behind.

Today the project output is checked against its record once, early in the run. That is what the existing test UnProyectoGuardadoDespuesNoSeSustituye covers: a save made between two runs is refused. After that single check the run goes on to write its DXF and the XML, and nothing looks at the destination again. A save that Vorlant makes in that window, by writing a whole file and renaming it into place, is simply replaced. Only the project's own key is checked. Any other output whose path happens to name a file holding a project is written over with no question asked.

My plan is to check again at the last possible moment, just before each output's temporary file is renamed over its destination. The file writes already go through temporary files and a rename, so I add a watcher there. GUARDA_PROYECTOS, derived from plataforma::ESCRITURAS_VIGILADAS, finds which output the destination belongs to through a shared SalidasConClave list. SalidasIguales can use the same list, so the table of keys and outputs lives in one place. The rule goes in SustituiriaProyecto. The project output is refused whenever it no longer matches its record. Any other output is refused only when its file contains a project and that project is not as registered, so an ordinary stale DXF can still be replaced. The message comes from TextoProyectoNoSustituido, which has two wordings. One is for a file found changed at the start. The other, when `durante` is set, says the project was saved while Trazor was working and that nothing more will be written.

There is a gap I cannot close with a check. The save can land after my rename and before the record is written. The record therefore has to hold the bytes the run itself wrote, not whatever it reads back from disk. Then the user's file stays on disk, and the next run sees that it differs from the record and refuses to replace it. The file is not lost.

Timing tests would be flaky, so the run needs a way to let a test act at exact moments. I give EJECUCION an `alEscribir` callback that is called with a MOMENTO_ESCRITURA and the output's path, and I expose EjecutaTrazor taking that EJECUCION. There are three moments: ANTES_DE_ESCRIBIR (after the first check, before any output), ANTES_DE_SUSTITUIR (file written whole, not yet in place) and SUSTITUIDO (in place, before its record).

The test UnGuardadoMientrasEscribeNoSePierde saves a renamed room by rename at each of the three moments and confirms the hook fired exactly once. For the first two moments it expects exit code 2, the "while Trazor was working" message with the full path, an unchanged record, no results DXF, and no leftover ".tmp." files. For the third it expects exit code 0 with the user's file intact, and a following run that exits 2 and leaves that file alone.

A second test, OtraSalidaSobreUnProyectoGuardadoNoLoSustituye, points each of OUT_FILE, ESCRIBE_XML, ESCRIBE_DORMIKET and OUT_LIDER at two projects. One is the example project saved since its run; the other is a copy with no record beside it. OUT_LIDER also needs IN_LIDER, and the other keys need an OUT_FILE elsewhere. In every case the run must stop before writing anything, name the key in "LO PIDE EN", and leave both projects byte-for-byte as saved, with no otro.xml or otro.dxf created. The window-side tests for CREA 3D probably need a look too, since the advice box after a refused replacement changes there.